The dialogs can be worked with the mouse, and Enter and Esc close them, but there is no asked-for way to move between their buttons from the keyboard. In the name-entry dialog and the high-score window, Tab should light the next button with the same look the pointer's hover gives it, and Shift+Tab should light the previous one. Enter should press whichever button is lit, and Esc should keep its usual meaning. Typing a name must not be disturbed: a Tab must never land in the name as a character. This makes the dialogs usable without a mouse.

Right now a button is lit only when the pointer is over it. Each button carries a `hover` flag, and the lit button is redrawn with the highlight text colour `clrHiText`. Enter and Esc already close the stats window, and Enter hands back the typed name in the name dialog. What is missing is a way to move that hover from the keyboard. I want Tab to drive the same `hover` flag instead of adding a separate focus mark. That way the highlight looks exactly like the pointer's, and only one button can ever be lit at a time. The Tab arrives as a key-down, and a later Tab may take the highlight from a button the pointer lit, and the other way round.

The name dialog has a trap. A Tab key-down is followed by a `'\t'` character press, and the text box must ignore that character, or the name gets a stray tab in it. The dialog has only OK as a button, so Tab lights OK and the box goes on taking letters. After typing "Ad", pressing Tab, and then typing "a", the text has to read "Ada". Enter then closes the dialog with `nameEntered` set to "Ada".

The stats window matters more, because Enter will no longer always mean OK. The first Tab lights button 1 and the second lights button 2, Clear Scores, and only one of the two can be lit. Pressing Enter on Clear Scores has to do what clicking it does. It empties only the table on show (Classic, when the window is opened on table 1), leaves the Arcade score of 900 alone, keeps the window open, and leaves the highlight where Tab put it. Shift+Tab then goes back to button 1, and Enter on that closes the window. Esc is the case to watch. After Tab twice on the window opened for table 2, Esc must close it without pressing Clear Scores, so Esc ignores whatever is lit. The rest of this keyboard work covers the yes/no box, the "wow" box and the main menu's Up/Down keys, and they need the same rules.

The tests should cover each of these points. Tab and Shift+Tab order, with exactly one lit button after each step. The hover look checked by counting `clrHiText` pixels inside Clear Scores' rectangle. Enter pressing the lit button, with its real effect on the scores and on whether the window stays open. Esc overriding the highlight, driven through `showModal` with queued keys. And in the name dialog, a Tab that never reaches the text.